The session-policy tests also check how a refusal's code is reported, whether it is success, a warning or an error. That mapping is not a session-policy decision. These tests should cover only the policies themselves, so each rule is tested in one place.

Today ARefusedDownloadOrOpenFailsWhateverTheRefusalCode sets personalities to 2 and tries refusal codes 0, 5 and -61000. For each one it expects isDownloadAllowed with kDownloadRequested to return false. It expects the status to be the code itself when the code is negative, and kStatusDownloadRefused otherwise. It expects open(false, 0, {}) to give Opened{false, false, expected}. That is a rule about how a refusal from attribute 84 or a personality turns into a status. It does not depend on the download or reuse policy. I am dropping the test here rather than trimming it, because any trimmed version would still repeat that mapping. The neighbouring policy tests stay as they are.

Before deleting it, I still need to confirm that some other test pins the same edge cases. A success code and a positive warning must each become kStatusDownloadRefused and still fail. A negative error must pass through unchanged, for both the download check and open. If nothing covers those cases, that test has to exist before this one goes. I should also check whether the fixture's refusalCode member is still used anywhere once this test is gone.